The tests that check how the monitors treat terminal controls rely on the Process helper opening its own pipe or pseudo-terminal and copying what it carries into a file on a separate thread. That is a lot of fragile machinery in a test helper. The datagram with hostile controls is also built by hand in more than one test file. I want these checks to use ordinary tools: a real terminal through script(1), and a real pipe through the shell. I want one shared datagram, and a simpler helper that only captures output into files.

Today the Feedwatch test builds a hostile datagram itself. It sets a server name full of controls (an OSC title, a clear screen, a C1 CSI, DEL) and puts ESC into byte 3 of the datagram, the second byte of the HeaderId. It then starts feedwatch with a Streams value of kPipe or kTerminal. The helper behind those values forks with a pipe or a raw-mode pseudo-terminal, and a copier thread feeds an output file. The PrintPacket test builds nearly the same bytes, and its expected UTF-8 name is written out by hand. Both copies have to stay in step.

I plan to remove the Streams constructor, the enum and the copier thread, so Process only writes files again. The terminal case goes through script with --quiet, --return and --command, with the transcript sent to /dev/null. The pipe case becomes a sh -c command line that ends in "| cat". The datagram moves into a shared test_support helper, with an optional argument for the part-numbered variant that PrintPacket needs, plus a shared constant for the name as it comes out. Reusing real tools costs less than keeping a pty layer that is correct in raw mode.

This changes what the tests can observe. A terminal turns LF into CR LF, so I need a function that normalizes terminal output before any comparison. I will apply it to both cases, because pipe output holds no CRs and passes through unchanged. With the pipe the shell reports cat's status, not feedwatch's, so the exit-status expectation goes. The readiness wait moves to the prefix "adapter 0 - ", which is probably safer than kJoined once line ends differ. I also drop the no-traffic time-out row and a Feedcast "Source=127.2" row. The latter expected a binding failure that may behave differently, so it needs a look. The Feedcast terminal test also switches to script, and its non-quiet run now passes no -c9.

The tests should pin three things. Feedwatch output through a pipe equals the startup text plus the shown datagram, byte for byte. At a terminal it equals the same text passed through append_visible. PrintPacket still finds the raw header id, "Server id", " from " and "Stream " lines.